Two SSC page test files each define their own copies of the helpers that build widget object names: the play-mode combo, the parameter box, the bet-count label and, in one file, the unit-price label. I want one shared definition, so a renamed widget needs fixing in one place and the copies cannot drift apart.

Right now the lottery-specific SSC test defines gn, box, count and dj in an anonymous namespace. The SSC page test keeps its own gn, box and count. Each helper just formats a prefix such as "C_ssc_gn_" or "Lssc_zhushu_" with an index. These are duplicates, and if the page's naming changes, one copy could be updated while the other is missed. Then the tests would look up widgets that no longer exist.

I'll move all four helpers into a shared test header, included next to bet_lists.h in both files, and delete the local copies. The kAsk, kWon and kLost constants stay where they are, since only this test uses them. The shared header needs to keep the same function names and return the same strings, so the call sites don't change. Putting dj there too is harmless for the page test even though it doesn't call it. I should check that the header's linkage doesn't clash when both tests are built into one binary. Marking the helpers inline or putting them in an anonymous namespace would handle that. If both test suites still find the same widgets and pass unchanged, that is enough verification.